The manual test clock cannot report how far local time is from UTC at a given local moment, though the real wall clock now can. Scheduler code that depends on daylight-saving shifts therefore cannot be tested deterministically. Tests need to set per-moment offsets.

Today the manual clock holds a monotonic count and a wall DateTime in a shared State guarded by a mutex. It can report NowMs and Now, and it can be advanced, but it has no notion of a time zone. The WallClock interface is gaining a UtcOffsetMs(local) query. The real clock answers it with mktime and lets the zone's rules decide daylight saving. The manual clock has to implement the same query, and the scheduler probably uses it to place planned items across DST changes.

I'll store a function from local DateTime to offset in State. A single fixed offset could not model a spring-forward or fall-back change, and a function can. I'll set it with SetUtcOffsets and read it in UtcOffsetMs under the same mutex. When nothing has been set, the offset is 0, so existing tests keep behaving as UTC. I move the std::function in, which needs <utility>. Tests should pin down three things: the default is 0, a function that has been set is honoured for different local times, and replacing it takes effect.